When a transmission is cut short, an output audio device goes on playing everything it has already been given. The sound continues past the cut, and the buffers come back only as they play out. A way is needed to stop an output device's sound at once and get all its buffers back straight away. It must work for real back ends (PulseAudio), for paced/loopback devices, and for the simulated ether. That way an aborted transmission is not heard and fresh audio starts from the moment of the cut.

The device interface today has start, close and poll, but nothing for abandoning queued output short of closing the device. A paced device plays samples ahead of the clock into its medium. The loopback path and the function-driven ether sink are such media. So by the time a transmission is aborted, those samples are already written into what listeners will hear. I'll add a virtual drop() to AudioDevice with an empty default, so input devices and back ends that don't support it are unaffected. Its contract: output stops at once, held buffers come back through the completion function in order as if played, and later submissions play from now. It may be called from any thread but the device's own, so buffers must be returned outside the device lock.

The paced side needs a way to undo what it already played. AudioLoopback gets a way to take back samples from a given index that have not been heard yet, subtracting them from the pending sum. PacedSamples gets an optional callback to take back from a sample time, which the ether uses to truncate a station's played backlog without touching what others already heard. PulseAudio flushes the stream and has to re-learn its write index from a later timing update. Tests should pin down that dropped output never reaches a loopback reader, that already-heard samples stay, and that buffers return in order.